The test bed for the Linux stick detection can only fake whole disks. It cannot fake a stick that also exposes a CD-ROM unit, a SCSI unit of another peripheral type, a stick without an sg node, partitions, or the machine's mount table. Because of that, the tests cannot check that only a stick's disk unit is treated as the stick, or how opening behaves when the stick's partitions are mounted. The bed should be able to describe these cases: a second unit on a stick, SATA CD-ROM drives, partitions with device numbers, and a mount table the open reads.

Right now the bed's header offers AddUsbDisk, a SATA disk, and a virtual disk, all built through one private AddDisk. That function always creates a new SCSI host and target above the unit. A FakeDisk carries its sys path, its block node, its sg node and its diskseq, and nothing else. UsbDiskSpec sets the vendor, model and revision but says nothing about the unit's peripheral type. So every fake SCSI unit has no type attribute at all, and nothing can tell a disk from a CD-ROM. The enumerator probably needs that attribute before it can leave a stick's CD-ROM LUN out of the list.

I am adding `scsiType` to UsbDiskSpec, an optional string that defaults to "0", so a test can set it to std::nullopt and pin the "unknown type" case. I am also adding a `withGeneric` flag for a stick that has no sg node, as on a machine without the sg driver. AddSataDisk gets a type argument that defaults to "0", so existing callers stay the same and a SATA CD-ROM needs only "5".

For a second unit on the same stick, AddUsbCdRom takes the stick's FakeDisk and hangs a LUN 1 unit under the same host and target. The obvious route would be to call AddDisk again, but that would write the host and target records a second time. Instead AddDisk gets a `newTarget` flag that defaults to true; with false it skips those two records. The bed then has to remember each USB disk's interface path and host number, and a map from the disk's sys path to that pair does the job. The CD-ROM should share the stick's removal root so that Remove takes it away too.

For the open's mount checks, FakeDisk gains `devNumber`, the major and minor of its block node, and `genericSysPath`, which is where its sg node sits in sysfs. AddPartition returns a FakePartition with its node and device number. The bed writes its own mountinfo file under the testbed root, and MountInfoPath exposes it so the code under test reads that file instead of /proc/self/mountinfo. The file starts with a root mount and a proc mount belonging to other devices, so the parser always has lines it must skip. Mount and Unmount edit a list of lines and rewrite the file; Unmount takes away every mount at the point and returns false when there was none. The constructor has to write the initial table. I am also adding a Uevent overload that takes a raw sys path, so a test can fire events for the sg node or a partition and not only the disk.

For edge cases, minors probably need to stay unique across disks and their partitions so device numbers never collide. The CD-ROM's sg index has to come from the same counter as everyone else's. Also, `<utility>` is needed for the std::pair.

The tests I have in mind do the following. A stick with each type value ("0", "14", "5", "1", or no type) should list only for 0 and 14. A stick with a CD-ROM LUN should log and open the disk alone, through the disk's own diskseq link. A mixed machine with a SATA CD-ROM should still list the same disks. Open paths that refuse because a partition is mounted should leave no sd or sg descriptor open, in both query and claim access.